Cutting fast-path text runs to the visible device columns asks every caller to pass the run's font next to the run, although the run already knows its font. A caller can pass the wrong one, and each glyph-parts collector keeps its own glyph run whose raw font and line flags get reset whenever parts of different fonts alternate. The run alone should be enough, and drawing parts should not re-prime a glyph run per font switch.

Today `GlyphParts::keep` takes a `CellFont` and a `TextRun` separately. Each `Part` records the font plus copies of its underline and strike-out flags. `draw` returns early when the part is empty or the font has no `raw`. It then points a member `QGlyphRun` at the part's font, calling `setRawFont` only when the font differs from the last one, and likewise the two line flags, before `setRawData` and `drawGlyphRun`. Interleaving regular and bold parts, as the cut-text path does, therefore swaps the raw font back and forth. The comment in `keep` even admits that a glyph of another font's run is simply kept, a mismatch the API invites.

I'll take the font from `run.font` and return an empty part when `!run.fast()`. I'm assuming a fast run always has a raw font, which still needs confirming, because `draw` will then only check `part.count`. Each `CellFont` will own one glyph run already set up with its raw font and line flags, and `draw` only sets raw data on it. That way `Part` needs no flags and `GlyphParts` holds no run state. This means `CellFont` and its setup have to change too. `drawCutLine`, the cut-text caller and the tests drop the font argument. The test should still check that cuts match the whole run's pixels, and that regular and bold parts drawn back to back match their own glyph runs.